When a run pauses (the pause button, "Один шаг", or a breakpoint), the pupil sees the line about to run, the executor on the field, and "Пауза: строка N" in the status bar. Nothing shows which procedure calls are in progress. Inside a recursive procedure there is no way to tell how deep the run is or where each call came from. While paused, the window should show a "Вызовы" list of the calls under way, outermost first. A very long chain should be shortened to its first and last ten entries. Clicking an entry should select the line of that call. The list must not cover the field or the algorithm, and it should disappear as soon as the run goes on.

RunController now handles pausing and resuming in three places. enterPause sets m_paused, switches the run toolbar, writes the status message and emits paused. leavePause and the resume branch of run() undo those steps and emit resumed. None of them shows the call stack, even though the interpreter probably tracks one through callChain(). I want a CallChainPanel that the controller owns. It is created once in the constructor as a child of the window's central widget and starts hidden.

The panel needs a place to sit. The command panel and the statistics are both unused while paused, so I compute a WorkLayout from window.layoutUnit(). The panel takes the command panel's left, top and width, and its height runs down to one layout unit above the statistics. This keeps it off the algorithm list, its breakpoint margin and the field. It is a fixed widget rather than a floating dialog, so it cannot wander over them. In enterPause I fill it from callChainRows(m_interpreter->callChain(), m_window.algorithm().lines()), then show and raise it. callChainRows probably turns each call into text like "п, строка 5" and does the ten-first, ten-last shortening; I still need to check that it writes the gap as "… ещё N …". Its callRowChosen signal sets the algorithm's current row. Hiding has to happen on both resume paths, in leavePause and in run()'s unpause branch. I also need to confirm that stopping while paused goes through one of them, or hides the panel some other way.

The header gets a forward declaration, the member, an accessor callChainPanel() for tests, and an updated class comment. The test should cover depth 1, depth 3, and depth 1000, where the panel shows outer, nine inner, "… ещё 980 …" and ten inner. It should also check that the panel is visible during the pause, that clicking the first entry selects row 4, that the panel is hidden before the run and again after a stop, and that its geometry overlaps none of lstCom, pnl1 or the margin.